Every section layout allocates a fresh list of font measure pointers, one per font run, and frees it when the layout ends. Layouts happen often, so this adds heap churn to a hot path. That storage should be reused across layouts, the way the prefix buffer already is.

Today the Layout constructor fills a member vector `runs` with a pointer to the root's FontMeasure for each entry in `s.FontRuns`, after reserving `FontRuns.size()`. Because `runs` starts empty on every construction, each layout pays at least one allocation. MeasureCache already solves the same problem for the int prefix buffer with a Take/GiveBack pair that keeps the larger-capacity vector. I mirror that with a second slot, `runBuffer_`, for `std::vector<const FontMeasure*>`. The take moves the slot out and clears it, so stale pointers are never visible. The give-back keeps whichever vector has more capacity. Overloading GiveBack on the element type keeps call sites uniform.

On the Layout side, `runs` is initialised from the take in the member initialiser list. That depends on `root` being declared before `runs`, which needs a check. The destructor then gives `runs` back unconditionally. The prefix is only returned when it is non-empty. A single cached slot means nested or concurrent layouts just get an empty vector, which is correct but slower. A test should show that consecutive layouts produce identical output and that the returned buffer keeps its capacity.